A YouTube results page can name far more videos than anyone can use: a long scroll, or a hostile page, may carry hundreds of thousands. Today every one of them is parsed into the result list, and a long scrolled-results list is copied whole along the way. That makes memory and time grow with the page. I want a search to list only the first videos in page order, up to a fixed limit of 1,000, and still count how many distinct videos the page held. The parser notes, the status line and the results header should say when a page was cut, for example "The results page held 1,250 videos; the first 1,000 are listed." A search that was not cut should say nothing of the kind.

Right now the page reader collects every video it finds from three sources in order: the ytInitialData tree, the scrolled-results list and the rendered title links. seen_ids_ removes duplicates, and each source adds a note with its own count. Nothing bounds videos_. Also, read_browser_list builds a std::vector of every BrowserListItem before any of them is taken, so a huge list is held twice.

The fix is to pass a maximum into PageReader and to treat the reader as full once videos_ reaches it. From then on, a video that is new to the page is only counted, in unlisted_, and not stored. collect_videos gets the same limit and a pointer to that counter, so ytInitialData is cut in the same way. read_browser_list now checks that every record reads and then returns the simdjson array itself. Each record is read again as it is taken, so the list is never copied. A simpler option would be to collect everything and truncate at the end. I reject it because the cost I want to avoid happens before any truncation could run.

Each source's note has to report what that source named, listed or not. So the ytInitialData note counts videos_.size() + unlisted_ before and after, and the other two sources need the same treatment. Duplicates must be counted once: ids still go into seen_ids_ even when they are not stored, or a repeated id past the limit would be counted twice. read() sets videos_named to the listed count plus unlisted_. Only when unlisted_ is above zero does it add the cut note, with the numbers grouped by thousands through the new grouped_digits helper. A page of exactly the limit therefore gets no cut note. Further up, the search response needs videos_in_page for both direct and cloud searches. The status line and the results header then mention the cut only when videos_in_page is greater than the listed count.

For tests I build pages of 1,250 videos in which every id appears twice, one page for each source alone and one where all three overlap. The overlapping page has 600 from data, a list starting at 300 (adding 300) and links starting at 800 (adding 350). Each case must produce exactly 1,000 videos, in order, with ranks 1 to 1,000. videos_named must be 1,250, and the joined notes string must match exactly, including the middle dots. A list of exactly 1,000 gets only its source note. A small page still reports its true count. The search tests serve page_of_many(1500) and check that the last listed id is many0000999 (direct) or that the first is many0000000 (cloud), and that the note ends with the cut sentence.

The hostile-input test stays as it is. With the cap it should now run in bounded memory as well, but I still need to look at whether those tests lean on the full list being present.